The triple tile view repaints its whole widget on every change. Scrolling the board repaints the chip row and the tray too. A move should repaint only what it touches, the way the sudoku and nonogram views already do. The test that checks this should also cover the triple-match games.

Right now TripleTileView::paintEvent ignores the event's rect. It draws the chip row, board and tray every time, and scrollTo calls a bare update(). The existing test AMoveRepaintsItsPartAndLeavesTheWholePicture only loops over mini_sudoku_6x6 and nonogram_picross at a fixed 520×640. So I'm making the view respect the dirty rect, keeping drawn pictures for the chips, board and tray so untouched regions can be reused, and limiting scroll updates to the board rect. Then I'm extending the test to tile_triple_match and fruit_onet_connect. Fruit onet connect probably shares this view, but I still need to check that.

One edge case matters for the test. At 640 tall the triple boards may scroll. A move that scrolls repaints the whole board, and that would look like an over-wide repaint. So each case gets its own size, and the triple games get 520×920 so every row fits. The test should still pin down two things in light and dark: the repainted area stays a part of the view, and the final picture matches a full repaint.